The code base's formatting does not follow one consistent style. Constructor initialiser lists, lambda bodies, long expressions and one-line structs and functions are laid out differently from file to file. The whole project, this test file included, should match the agreed clang-format style so that formatting noise stops showing up in reviews.

This test file has two spots that do not match the formatter's output. The first is the chained call on the dialog returned by TableToolFrame::createDialog, where getButtons().size() is compared against 1 inside EXPECT_EQ. The second is the setText lambda in the filter-field test, whose opening brace sits on its own line. The formatter now keeps a lambda's brace on the same line as its parameter list. It breaks an over-long chained call onto separate lines for getButtons() and .size(), and puts the final argument on a line of its own. The change is whitespace only, so every token and the meaning of each test stay exactly the same.

I run the formatter over the whole tree rather than fixing lines by hand. The other files get the same treatment: initialisers broken one per line with a leading comma, short one-line bodies expanded, and aligned definitions collapsed. I do not hand-tune any output that looks odd, such as the split string concatenation in the benchmark or the braces of the utsname declaration. Overriding those would defeat the point of having a single tool decide the layout. No new test is needed. The existing suite should simply still build and pass unchanged, and a later formatter run should report nothing to change.